The test that checks a chapter of over-large pictures is refused before any decoding builds its three clips (640x360, 5120x2880, 3840x2160) with three long, nearly identical calls. They differ only in size, duration and frame rate, which is hard to see at a glance and easy to get wrong when editing. Make the clip setup short and uniform, and keep what the test checks unchanged.

Right now the test calls TestVideos::Make three times on s_clips->path(). Each call spells out a file name and the full options block: seconds, width, height, sometimes fps, audio off and the matroska format. Only the dimensions, duration and frame rate actually vary. The file names repeat the dimensions by hand, so a name can drift from its contents. I want one local helper that takes width, height, seconds and fps. It builds the name as "WIDTHxHEIGHT.mkv" and fills in the fixed options. I'll also add a short comment saying these are silent H.264 clips in Matroska, whose header holds the picture size, since that is why the format is fixed. A shared fixture helper would be heavier than needed, because no other test in the file is shown sharing these options.

One catch is the small clip. Today it gives no fps, so it takes whatever default TestVideos::Make uses. Going through the helper means passing an explicit value, and I plan to pass 25. I still need to check that 25 matches that default, or the small clip changes a little. The large and UHD clips keep their present values (0.2 s at 5 fps, 2 s at 2 fps). The generated names match the current ones, so the empty-path assertion and the Head reads that follow need no edits. The test should still refuse the chapter as it does now.